The POSIX platform tests include a case that lowers the file size limit of the whole test process to make a copy fail partway through. This case should no longer be part of the suite. The file's opening comment should then list only what remains: the TZ zone offset, symbolic-link copies, copies across file systems in little memory, and the append cut short at the file size limit.

Today CopyCutShortLeavesNothing calls getrlimit and then setrlimit on RLIMIT_FSIZE, setting it to 100000 inside the gtest process itself. It then copies a 300000-byte file with copyFile and puts the old limit back. It expects the message "kept.bmp: File too large" and that only "cap.bmp" is left in the directory. The test just above it, for copies across file systems, checks the outcome with WIFEXITED and WEXITSTATUS, so it probably runs its work in a child process. This one does not. It changes a limit that covers every test in the same binary. The ASSERT_EQ on the setrlimit call returns before the limit is restored if it fails. A lower limit set here could also clash with limits the runner sets. I am removing the test rather than moving it into a child process. I expect the rule that a failed copy leaves no partial file to be covered, or to be better covered, in a portable test using the test platform. That still needs a look before I rely on it.

With the test gone, the header comment no longer matches the file. I am changing "across file systems and under limits" to "across file systems in little memory", because only the memory-bounded copy remains. The append test for a write cut short at the file size limit stays. The comment keeps naming it, so I am not touching it. No code under test changes, so there is nothing new to pin down. The remaining tests should simply still pass as before.